The rich edit view's text is moving out of a QTextDocument into the editor's own paragraph storage, and the keyboard tests still read the text, select everything and check undo through the old QTextEdit-style calls. Those calls no longer reach the real content. The tests need to look at the editor's own text, selection and undo state so they keep checking typing, pasting and undo across new reads.

Right now the test fixture's Text() returns m_view->toPlainText(). The copy-and-paste step calls selectAll(), and the check after a fresh Read asks m_view->document()->isUndoAvailable(). All three go through the inherited QTextDocument machinery. Elsewhere the view now exposes a TParagraphStore through Store(): the paragraph helper and the print tests already read Count, Text, Bold, Position and ParagraphAt from it instead of walking QTextBlocks. Once the paragraphs live in the store, the document is probably no longer where the content or the undo history sits. So I build Text() from Store().Slice(0, GetTextLen()), use the editor's own SelectAll(), and check Store().CanUndo().

The expected strings stay as they are, including QStringLiteral("other\n") after reading "other". That pins down that slicing over GetTextLen() gives the same text toPlainText() gave, with the trailing paragraph break. The test should keep asserting that undo is unavailable right after Read({"other"}), and that Ctrl+Z then leaves the text unchanged. Ctrl+C, Ctrl+End and Ctrl+V after SelectAll still have to duplicate the read text. Whether SelectAll and Slice behave this way still needs a check against the editor itself.